Pressing the send button on the fiscal screen freezes the whole window while the SAT device handles a sale or a cancel, and a slow device can take seconds to answer. During that time the window should stay responsive and keep painting, and it should take no new input. A second press should not wipe the areas the pending call is about to fill. The other device calls already behave this way.

Right now `SaleTest::send` checks the input and then calls `sell()` or `cancel()`. Each of those empties the three text areas, shows the input, calls the device through `client_`, and writes the answer, messages and CF-e straight into the areas and `messages_`, all in one go on the UI thread. The fiscal screen's `Image2Click` just calls `send`, so the event loop is blocked for the whole device call. To run the call through `devicecall::run` the way other screens do, the call must touch no widget. So I'm splitting the send into three parts. `begin` does the UI preparation: clearing the areas, showing the input, running the no-input and too-long checks, and substituting the key for a cancel. `call` does the device work, keeps the CF-e key of a sale, and collects everything else into a `Reply`. `present` then shows the reply on the UI thread.

The sale text converted to Windows-1252 moves into a member, `saleText_`, so `call` can reach it. `handleResult` now fills the reply instead of returning a bool. `send` stays as the synchronous chain, so existing callers keep working. The key listener still fires from `call`, and that needs a look if `call` runs off the UI thread. `Image2Click` must return early when `devicecall::running()` is true, and also when the run yields nothing. A test should run a delayed sale and check that the window keeps painting and ignores the radio button. It should also check that the function sequence, the message and the CF-e output come out unchanged.